Today a modifier or a world can be freed while its rollouts are still open. One way is baking with delete: this removes the node, and clearing the undo record then frees it. Another is deleting the world node and clearing the hold. The open rollout procedures keep pointing at the freed object and can crash the editor. Such rollouts should close before their object goes.

At present two of the world's three rollout procedures take a raw world pointer. The comment on the World one assumes the world outlives it, because the rollout closes before the world goes. "Bake" with "ExplodeDel" breaks that assumption. So does deleting the world node once the hold is cleared. The node and its object are freed with the panel still up. The "Global Advanced" procedure takes no world at all. I am giving all three a common base that holds the world and counts itself in it through CountRolloutProcedure in its constructor and destructor. The object's destructor can then close its rollouts when the count is above zero, using GetRollouts().CloseFor. QX_RIGID_MOD does the same with m_rolloutProcedures. This keeps the check in the object and needs no scene-deletion hook. Advanced now has to be built with `this`.

The tests should show two things. For the modifier, the Animation rollout is still open after Bake, and theHold.Clear() closes both Animation and Properties. For the world, deleting its node under a hold and clearing it closes "World" and "Simulation Objects". Afterwards each test sets editedMod or editedWorld to nullptr, so the fixture's teardown probably does not touch the freed object.